Saving a file can fail because a file of the same name is already there. Today the German message for that case cannot tell the user so plainly. The user should be told, in German, that a file of this name already exists ("eine Datei dieses Namens gibt es schon"), and the message should name the file, just as the other save failures do. This matters because users need to see why a save was refused. They should not get a vague or untranslated reason.

The replace path returns a code from the KOV_REPLACE_* family. Kov_Replace_Text turns that code into German, and Kov_Write_Failure_Text builds the full message from the file name, the code and errno. The tests walk the codes from KOV_REPLACE_OK up to one past KOV_REPLACE_RENAME_FAILED, so that last code is treated as the end of the range. There is no code for "the target already exists" when the save must not overwrite. That case probably surfaces today as a general rename failure or as a raw EEXIST text, and neither says clearly what happened.

I want a new result, KOV_REPLACE_EXISTS, placed after KOV_REPLACE_RENAME_FAILED so it becomes the new last value. The German text goes in Kov_Replace_Text, and Kov_Write_Failure_Text handles it. Putting it last keeps the existing numbers stable. It also means every loop that uses the last enum value as its upper bound has to move to the new name. In the German-word test that is the range check and the save-reason loop. Any other callers or switch statements that assume RENAME_FAILED is last still need a look.

In the failure table I add a case for a file "fest.inp" with KOV_REPLACE_EXISTS and errno EEXIST. I expect the reason "eine Datei dieses Namens gibt es schon". The EveryReasonIsGerman sweep then checks the new text for every errno from 0 to 199. It also checks the code one past the end, so an unknown code still gets a German fallback.